Inverse-distance rain spreading gives a different rate to a cell depending on the order of the gauge list whenever two or more gauges lie within one cell size of its centre. The first-listed gauge wins even when another sits right on the centre. The cell should take the nearest such gauge's rate, with the lower-numbered gauge winning a tie, so results do not depend on gauge order.

Today, in spread_rain_inverse_distance, the gauge loop stops at the first gauge g whose squared distance d2 satisfies d2 < dx*dx (or d2 <= 0). The cell is given rate_rows[g][period] and no later gauge is looked at. So with one gauge 7 m off a cell centre and another exactly on it, the cell gets whichever one is listed first. Reordering the gauges changes the field, and that should not happen.

I'll walk through all gauges and keep the index and d2 of the nearest gauge within one cell size. A later gauge replaces it only when strictly closer. Because g ascends, a tie stays with the lower-numbered gauge, the same as the nearest-gauge rule. The rate is then either that gauge's value or weighted/weights. I'll use the index itself as the "inside" flag (0 means none), since gauges are numbered from 1. Once a gauge lies inside, I can skip accumulating weights for farther gauges, because the weighted sum is not used then. I also considered just dropping the early exit and overwriting rain_rate, but then the last-listed gauge wins, which is still order-dependent. The test should put two gauges within one cell size of cell 2, swap their order along with their rain rows, and expect gauge 2's 40 mm/h both times. It should check that a neighbouring cell with only one gauge in range takes that gauge's rate. It should also place two gauges at equal distances and expect gauge 1's rate.